The setbuilder test fixture waits for the designer in sleep-and-poll loops. DesignerReport polls for the report file every 10 ms for up to about 10 seconds. WaitHandoffReleased polls the fragment's hand-off the same way. On a loaded machine these loops make tests flaky. They can also read a report that is only half written. They cannot tell a designer that answered from a wait that simply hit its time limit. The waits should end as soon as the event happens, with a generous limit kept only as a safety net.

Today DesignerReport checks up to 1000 times, 10 ms apart, whether reportPath_ exists, and returns ReadFile as soon as it does. That can pick up a report before it is fully written, and gives "" after roughly ten seconds. WaitHandoffReleased polls TheFragment().HasHandoff() the same way. A hand-off that goes away because the fragment's own wait timed out looks exactly like one the designer answered. Sibling fixtures are moving to a shared FileArrival helper that waits on the kernel telling it the report was renamed into place, so I'll use that. I'll create it in SetUp, before ZV_DESIGNER_REPORT is set and before anything can start the designer, so no arrival is missed. It will be kept in a unique_ptr member, and DesignerReport will no longer be const. The chrono and thread includes go away.

For the hand-off, polling a flag is the wrong model. I'd rather join the fragment's designer wait through JoinDesignerWait, then check DesignerAnswered against a new `answered` parameter and confirm HasHandoff is false. The parameter defaults to true so existing callers still mean "the designer signalled". Tests that exercise the time-limit path can pass false. The fixture's two-minute limit on that wait stays only as a guard against a designer that never signals, and I'll say so in a comment. The header comments need updating to match. Tests should pin down both outcomes: answered with the hand-off released, and timed out with the hand-off released.